The codebase still carries MFC-style names from its origins: classes with a leading "C" (CPreviewDlg, CPrintProgressDlg, CCodeDlg) and Hungarian-prefixed members such as m_nPrintMode on the document settings and m_strRow1/m_strRow2 on page layouts. The rest of the Qt code uses plain names like devicePath, sleepTime and timings. The mix makes the code harder to read and search. The wanted outcome is one naming style throughout, with no change in behaviour. That includes the tests, which have to keep building and passing against the renamed classes and members.

In this text-mode Chinese test file, the fixture sets the print mode through Doc().Settings().m_nPrintMode. The tests find the progress dialog with qobject_cast<CPrintProgressDlg*>. They hold the preview as a CPreviewDlg* and compare ShownPage()->m_strRow1 against "-01" and, after converting from GBK, "控制-01". These names come from the old MFC convention. Meanwhile LinkConfig in the same tests already uses devicePath, sleepTime and timings.openSettle. I am renaming the production classes and fields to plain names: PreviewDlg, PrintProgressDlg, CodeDlg, printMode, row1 and row2. Every test that touches them has to follow.

I could keep the old names as typedefs or reference aliases so the tests compile untouched. That would leave two names for each thing and keep the legacy spelling alive indefinitely. A straight rename is cleaner, and the compiler will flag every missed use. So I am editing each test file directly rather than layering compatibility shims on top.

The edits are purely mechanical. In this file the fixture's assignment of PRINTMODE_TEXT, the EXPECT_EQ that the document keeps its text mode after a job run in graphic mode, and the ASSERT_EQ after ID_PRINT_SETUP that the mode became PRINTMODE_GRAPHIC all switch to printMode. The preview pointer and row checks switch to PreviewDlg and row1. The test logic stays the same: the same field IDs (1047), the same expected prompt text and button set (YesNoCancel), and the same status-line strings. Elsewhere the same pattern applies. Another print test file needs printMode and PrintProgressDlg. The responsive-print test needs PreviewDlg. The preview-follows test builds its Shown() string from row1 and row2 and compares against MakePageLayout(...).row1. The code-dialog test casts to CodeDlg. One SetPrintLinkAdjust call in the watchdog test is also being reformatted, with the two lambdas laid out as separate arguments; that is a layout change only.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and still pin down the same behaviour: the question about Chinese characters in text mode is asked once, the document keeps its own mode after a one-off graphic job, and the preview marks unprintable characters in text mode but draws them in graphic mode. I still need to grep for any remaining m_n, m_str or C-prefixed dialog references that the compiler cannot catch, for example in comments or strings.